The make and record commands each declare their own -o/--output and --set options, with the same help text, validation and shape, repeated by hand. The two copies can drift apart. Both commands should define these shared options in one place so they stay identical.

Today AddMakeCommands builds -o,--output into make->out, marked required, checked with kTalkName and typed TALK.mbl. It then builds --set into make->pictures, marked required, expected(2), allow_extra_args(false), TakeAll and typed "FIRST SECOND". AddRecordCommand repeats the same chain into options->out and options->pictures. The only difference I notice is that the make help string is wrapped across lines. The text still matches. Any later fix to the help text or to the validation would have to be made twice, and it is easy to miss one copy.

I am putting both options in one helper in the shared module that already exports kTalkName. It takes the CLI::App and references to out and pictures, and it is declared in the header with a note on its contract. Both commands then call it. I prefer a function over a shared validator or constant because the duplication is the whole option chain, not just one value. A test should pin down that both commands still reject a missing -o, a non-.mbl name and a --set with one picture. It should also check that several sets flatten in order.